The history window's PDF report leaves out the channel plan, even after the user has made one in the Plan pane. The report should carry the window's last plan, but only while that plan was made for the same figures the report shows. If the span or the statistics have changed since the plan was made, the report must not present a stale plan next to figures it does not match.

Today ReportExport::contentOf builds the content from the shown rows, the span and the exact statistics, and never fills content.plan. The plan lives in the PlanPane. So the window keeps a pointer to that pane and passes its report and survey, as an optional ReportPlan, in the Shown struct. The harder question is staleness. A plan made earlier for the whole recording is wrong for a later span selection. Rather than track invalidation events, I rebuild a PlanSurvey from shown.statistics with plansurvey::fromStatistics and compare it with the survey the plan was made from. The plan goes into the content only when the channel figures match: measured, occupancy and its low and high bounds, busy hour, max dBm and mean dBm. std::equal with a predicate does this. I should check that both surveys come from the same statistics in the same channel order and length; std::equal with three iterators assumes the second is at least as long.

The test runs three cases: no plan, a plan made from the span's statistics, and the same plan with one occupancy nudged. The PDF text should contain "Channel plan" only in the second case.